Options in the unrealized profit-and-loss reports need to show the same value and cost in dollars that the US holdings table shows. Today a test can only compare the holdings table's value column, because its cost column has no name. Such a test would also catch a live update line that makes either report stop reading dollars.

The holdings table header has an enum that names only the columns the code reads or writes. It lists HC_QUANTITY2 at 3 and HC_PRICE at 5, but nothing at 4, which is the column that holds the position's cost. The test for shown values now looks up option rows in IDS_TABLE_US_HOLDINGS. It checks that the long value and long cost in the US unrealized report, and the value and cost in the combined report, match the holdings table. It also feeds a live line and reads the cost again. For that it needs a named column to pass to ShownAt. Adding HC_COST = 4 to the existing enum is the smallest fix, and it follows the pattern used for the other columns.

HC_COUNT stays at 21 and no other value moves. The 4 only works if column 4 really is cost in g_investorHoldingsTable, so that needs a check. The test should pin down three things: option rows exist (nOptions is greater than zero), the kind shown is "Option", and value and cost agree with the holdings table within 0.005 before and after the live line.